Installing a package with many files is slow because the installer checks and creates the target folder again for every file, even though the files arrive grouped by folder. The folder should be made once per folder, not once per file. If a folder that was already made disappears partway through the run, for example because something else deletes it, the install should still succeed and write the file rather than fail. Leftover partial files from an interrupted run must still be replaced as they are now.

Right now InstallFiles calls ForceDirectories on the target's folder for every entry in every terminal folder, and then InstallFile writes the file. CreatePartialFile opens the partial file with CreateNew. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it treats the file as a leftover from a killed run and removes it. Any other error is rethrown. After the catch it calls RemoveFile unconditionally and opens again. So a partial file that opens at the first try is never removed, because the first return exits early. The removal only runs after an "exists" error.

Files come folder by folder, so I can remember the last folder made in a local madeFolder and skip ForceDirectories while the folder stays the same. That drops the repeated lookups without keeping a set of every folder seen. The risk is that a folder made earlier in the run is gone when a later file reaches it. Then CreateNew fails with ERROR_PATH_NOT_FOUND, and today that error is rethrown. So CreatePartialFile takes on that case: on ERROR_PATH_NOT_FOUND it makes ExtractFileDir(path) and tries once more. The "exists" case keeps its RemoveFile, and everything else still throws. Doing the recovery there, instead of checking the folder before each file, keeps the common path at a single open. The retry is one attempt only, so a folder that vanishes twice still fails loudly.

One edge case: madeFolder is not reset between terminal folders. That is fine because the paths differ by terminal. A test should pin down three things: a run where a folder is deleted after its first file is written still installs the later files, a leftover partial file is still replaced, and other open errors still propagate.